Giving `--format` a value followed by the input file, as in `--format epub book.txt`, can fail: the option seems to take the file name as another format and rejects it. The help also does not show clearly that the option takes one comma-separated list such as "txt,epub". `--format` should take exactly one list of txt and epub, reject anything else with a clear message, and leave the following arguments alone.

Today `Flags::formats` is a `std::vector<std::string>` that CLI11 fills with `->delimiter(',')`, and each piece is checked with `CLI::IsMember({"txt", "epub"})`. A vector option in CLI11 probably accepts several values in a row, so a file name after `--format epub` is likely read as one more format and fails the member check instead of reaching the positional. My fix is to store the list as a single `std::string`. That makes the option take exactly one value. I check it with a regex that accepts only `(txt|epub)(,(txt|epub))*`. A bad value fails with "not a list of txt and epub: " followed by the value. I give it the type name "LIST" and the description "txt,epub" so the help says what to type. Keeping the vector and limiting it to one value would also work, but a plain string is simpler and matches how users type the option.

`takeBookOptions` then wraps the list in commas and searches for ",txt," and ",epub,", so "txt" never matches inside another word. Empty items, a trailing comma and unknown names fail the regex. A repeated name such as "txt,txt" passes and is harmless. The file needs `<regex>`, which I still have to check. Tests should cover `--format epub book.txt` keeping the positional, "txt,epub" selecting both outputs, and "txt,pdf" or "txt," being rejected.